The live film tests need to check that a stopped film holds the pictures drawn after the stop and only the sound pushed before it. The ffprobe/ffmpeg readback helpers live only inside the offline film test file, so other test files can't use them. Make them available to every film test.

Right now this test file defines runTool, toolsAvailable, probeStreams and streamOfType for itself. runTool starts a juce::ChildProcess, reads its output, and succeeds only if the process ends within 120000 ms with exit code 0. probeStreams runs ffprobe with JSON output on a "file:" path, and streamOfType picks the first stream with a given codec_type. The live film tests are getting a stop test that probes the finished file for its video and audio streams, so they need the same helpers. Copying them into a second file would let the two copies drift apart.

I'll move the four functions, unchanged, into the shared film test support header next to FilmTestFolder, marked inline so several test files can include it. The live film test file then includes that header and calls test::probeStreams and test::streamOfType. This file drops its own copies. Its remaining calls should probably still resolve through the header it already includes, but I still need to check that, along with the namespace qualification. The new live stop test itself pins down the behaviour.